The read-along window tests carry more than they need to. The test about another command ending the sentence also checks a second scenario, playing the lesson and then moving to the next sentence, and waits several extra seconds to do it. A separate window-level test covers the state panel's sentence, font and height. The app-level test already checks that panel against the main window's sentence and font. I want the command test to check one thing, to stop early when the recording was never made, and to rely on a single place for the panel checks.

Right now the test that is still named OtherCommandsEndTheSentenceAndTheRecordingStaysUnplayed records a take through the recordTake helper. That helper toggles recording, expects the state to be Recording, waits, toggles again and returns the elapsed time, which this caller ignores. The test then watches for up to 5000 ms to make sure the recording does not play. After that it runs a second scenario: PlayLessonThenRecording followed by GoNextSentence, a check that the state is Ready, a 2500 ms wait and the same check again. That is two behaviours in one test, and it adds seconds to a suite that already waits a lot.

The first scenario has a weakness. If recording silently produces nothing, the "recording stays unplayed" expectation passes trivially, because there is nothing to play. Checking the state at the moment recording starts does not prove a file was written. The stronger precondition is that settings.follow_destFile exists once recording is toggled off, and it should be a fatal assertion that prints the first message if there is one. So I inline the toggle, wait 800 ms, toggle again, and assert on the file. recordTake probably has no other callers. I still need to search the project, and if nothing else uses it, it goes. I'm also renaming the test to AnotherCommandEndsTheSentenceAndTheRecordingStaysUnplayed so the name matches the single scenario left in it. Dropping the PlayLessonThenRecording/GoNextSentence part removes the only check in this test that moving to the next sentence does not start playback. I'll check whether another test covers that before treating it as redundant.

StatePanelShowsTheCurrentSentenceInTheSentenceFont builds windows with a custom Tahoma font at two pixel sizes. It checks the panel's "就绪" text, its sentence before and after GoNextSentence, its font, a minimum height from StatePanel::heightFor, and that the smaller font gives a shorter window. The app-level test ShowsTheMainWindowsSentenceAndPlaysBothByEnter already checks the sentence and font against the app's displayFont. I'm adding the height lower bound there, with the message that the window grew to hold the sentence, so the sizing is checked through the real entry point and not through a window opened with a hand-picked font.

Some coverage goes away with this: the explicit "就绪" text, the sentence update on GoNextSentence, and the comparison between two font sizes. The standalone StatePanel test that checks wrapping and cutting stays, so the panel's own layout logic is still tested directly. I'll look at whether any remaining test still covers the sentence following navigation. If none does, that behaviour is no longer checked.

After this, the command test should pin down three things: a real recording file exists before the watch runs, the watch reports the lesson sentence ending without the recording playing, and no messages remain at the end. The app test should pin down that the panel is at least as tall as heightFor the display font.